Today the disk check hashes any archive file in copyDir that has no SHA256SUMS line and writes that line from the disk bytes. A damaged or hand-edited file therefore gets a checksum that vouches for it. Moving a damaged file aside also erases its line, and a SHA256SUMS that cannot be read whole or holds a bad line is quietly written over.

Wanted: a line comes only from bytes the KE sent, and lines are never changed or removed. A list the run cannot fully trust gets nothing added, and the job reports that through its exit code.

Right now CheckDisk loads the list and records each valid Z*.ej entry in diskFiles as a FileDirType. The size is squeezed through uint32 into int32. If the name has no line, the file is hashed and Set into the list, and SaveSums writes it. MoveAside calls Erase, so the one record of what a good file looked like goes away with the file. RecordPlan keeps any disk copy whose size matches the Directory. A disk file that arrived by some other route, with the right size but wrong content, is therefore adopted for good.

I want the disk check to stop vouching for disk bytes. It only collects names and sizes. The size goes into a small DiskFile record with a uint64 size, so the file system's size is no longer cut down to int32. A file of the right size without a line goes into a toCompare set. The transfer fetches it again and compares the KE's bytes with the disk, and only a match earns a line. The new KeepsDiskCopy holds the keep rule so the plan and the transfer agree. The rule is the listed size plus a line, or just the size when the list takes no lines this run. Writing the line from the disk and trusting it would be simpler, but it is exactly the flaw.

Loading moves into LoadSums. A list that fails to load, or has bad lines, is logged to both logs and sets kFilesMissing, which the header gives as 7. SaveSums then must not write it, which is probably what Writable() reports. Files are still fetched. A file the KE no longer lists can only get its line from the disk, and the transfer probably logs that case separately. When a fetched file disagrees with its existing line, the line stays.

Tests should pin down several things. A file moved aside keeps its line in SHA256SUMS. A lineless file with the right size is compared with the KE's bytes and gets one "Dopisano sumę kontrolną" message. An unreadable or malformed list gets no new line and the job ends 7. The plan's onDisk and toFetch counts should match what the transfer actually does.